Halftone regions in JBIG2 decoding are slow for large grids. Today every row of grid cells first has its gray values gathered out of the bit planes one cell at a time, and only then are the patterns drawn cell by cell. For the common case of an axis-aligned grid with one-pixel-wide patterns that lie fully inside the page, it should be much faster to draw. The output must stay bit-for-bit the same, and so must the work-budget accounting that caps decoding effort.

Right now readHalftoneRegionSeg clips each grid row to the region, charges cellWork for its cells, and calls gather_grays over the whole span from first to end. It then passes the resulting gray values to draw.cells, which steps each cell by stepX/stepY and paints pattern by pattern. When the budget runs short, count can be smaller than end - first, but the gather still covers the full span. The cost is per cell, in both gathering and painting. The PatternPainter side now has a paintPlanes entry that reads the Gray-coded planes 64 cells at a time, turns them into binary digits, and picks pattern rows bit-sliced. It gives up and returns false unless width is 1, it has pattern rows, stepX is 256, stepY is 0, the cells fit inside the clip, the op is 0 through 4, and the plane count is within kMaxSlicedPlanes.

So I'm adding a planeCells wrapper to the drawing helper. It forwards the plane row pointers, the row byte width ((gw + 7) / 8), first, count and the start position to the painter, and its word count goes into words_. It returns false when there is no painter or when there are too many planes. The caller computes x and y once and tries the fast path first. Otherwise it falls back to gather_grays and draw.cells, and I narrow that gather to first + count, since gathering cells it won't draw is wasted work. I keep the fallback rather than widening the fast path, because rotated grids, wider patterns and partial clips would make the sliced kernel far more complex.

The budget path stays the same: charge before drawing, then flush and takeWords when the row is cut short. A test should compare images from both paths on the same region. It should cover grays at or above the pattern count, row lengths that are not multiples of 64, a truncated row from the budget, each combination operator, and a grid that just touches the clip edge so it falls back.